Our JPG tests only cover small pictures, although users can hand the game much bigger ones, up to several megapixels. Nothing checks that a large JPG comes back whole. It should keep its full width and height, and its colours should stay close to what was saved. A size limit or a partial decode would otherwise go unnoticed until a player's picture arrives cut off or blank.

The existing JPG round-trip test uses a small patterned image. That doesn't exercise the sizes where a decoder is most likely to trip: buffer size limits, scanline or row handling, and width times height products that outgrow small integer types. I'll add a test next to it in the MemoryImageFile suite. It builds a 2560 by 1600 MemoryImageFile and fills it with flat blocks of 256 by 160 pixels, each block a distinct colour worked out from its block indices. It saves the image with saveJPG at quality 90, then loads it back through the constructor that takes a path. Flat blocks matter because JPG stays faithful inside uniform areas but smears at edges, so the samples come from block centres, where a tolerance of 4 per channel is fair.

The test first asserts the loaded width and height, so a truncated or failed decode is caught before any pixel is read. After that it compares the red, green and blue channels at every block centre, which covers every block in the picture. It indexes pImageData with size_t so the fill loop can't overflow. If this fails, the fix belongs in the loader, which will need a look.